The table-driven test for FileOp::MakePath carries a per-case expected result, yet every case in it expects success. The unused degree of freedom makes the table noisier than it needs to be, and it hints that some inputs are expected to fail when none are. The test should state plainly that MakePath succeeds for every listed path while still checking which Windows folder ends up existing.

MakePathCreatesEveryMissingFolder sets the current directory to C:\work and loops over a table of Case entries. Each entry holds a path, a boolean result and an optional Windows folder that must exist afterwards. Every entry's boolean is true: absolute file and folder paths, relative paths under C:\work, the drive-relative "C:drive\relative\", the bare root "C:\" and the empty string. The loop compares MakePath's return value against that flag with EXPECT_EQ, so the column carries no information and only adds visual weight and a misleading suggestion that failure cases exist.

I drop the result field from the struct, trim each initializer to the path and the created folder, and switch the check to EXPECT_TRUE on FileOp::MakePath(PathObject(c.path)). The created check stays as it is: when created is non-null, GetFileAttributesA must not return INVALID_FILE_ATTRIBUTES. The root and empty-string cases keep nullptr and still have to return true. I considered adding a real failing case to justify the column instead, but nothing in this test targets a failure mode, so a failure case probably belongs in its own test. Removing the field means the aggregate initializers must lose their middle element, or they would no longer compile.